Several editor forms have lines that run past the project's column limit and do not match what the configured formatter produces. The long toolbar action lists, status-panel calls and exception messages in the embedded binary data editor are the worst cases. Running the formatter over these sources should leave them unchanged, and readers should not need to scroll sideways. I want this file, and the sibling editor forms, brought into line with the formatter output. Behaviour must stay exactly the same: the same toolbar order and separators, the same short names, and the same error messages.

The constructor of TfrmEmbBinDataEdit fills tbForm from a braced list of QAction pointers, with null entries standing for separators. That list is packed several items per line and the lines run well past the column limit. Bind sets the status panels in one long expression that also overruns. In LoadFromFile, the size-mismatch exception is built by concatenating strings across lines that are too wide, and the "was not loaded" check keeps its condition and its throw on one line. SaveToFile does the same with its final throw. None of this is wrong at runtime. The source is simply not in the shape the formatter wants, so any formatting check or editor-on-save run rewrites these lines and mixes noise into unrelated diffs.

The fix is to apply its output and not hand-tune a different style. For the toolbar list, the formatter puts one element per line because the list cannot fit bin-packed within the limit. The other possible choice is the bin-packed form used for the shorter list in TfrmBinaryDataEdit. I accept whatever the formatter emits, because a hand-picked layout would be undone the next time the tool runs. The same goes for the shortNames table. The formatter only adjusts the padding after the "Add/Ins" entry so the columns align, and the pairs themselves stay as they are.

The edge cases are all about keeping meaning intact while wrapping. The toolbar list must keep every action and every nullptr separator in the same order. That order is actClose, a separator, actFromFile, actToFile, a separator, copy and paste, a separator, compare, a separator, add/ins, fill and int bits, a separator, goto offset, a separator, prior/next change, a separator, find and find again, and a closing separator. A slip here would silently change the toolbar. The exception messages must concatenate to the same text: the file name, "holds", the grouped file size, "bytes, the data", the grouped data size, and the closing clause. Moving a throw onto its own line under an unbraced if is fine because it stays the single statement governed by that if. The conditional expression in SaveToFile stays the same, only wrapped.

The same formatting pass belongs in the sibling files that share these patterns. The resource editor's read/write thread calls, its FTransfers construction, its frame popup list and its toolbar list all need it. So do the TfrmBinaryDataEdit status-text lambda, toolbar list, Action lookup, SetPlugins visibility call and panel setup, and the hex editor's status bar painting, mouse release handling and the refuse lambda in CheckSettings. Doing them together keeps the tree consistent, so a later run of the formatter changes nothing.

I am not touching identifiers, logic or comments beyond the re-wrap. The comment about the tool bar showing short names stays put. In SetPlugins, the trailing comment simply follows its wrapped statement.

For verification, a behavioural test is not really the point, because the compiled result should be identical. What should be pinned down is that running the formatter again over these files produces no changes, and that the build still succeeds. A quick manual check that the toolbar shows the same buttons and separators in the same order is a useful confirmation. Where the toolbar contents can be read back in a UI test, asserting the action sequence of tbForm would guard against a reordering slipping in during re-wraps like this one.